Starting a child process only works with arguments, environment values and program names that are valid text. On Windows, a file path can contain UTF-16 units that are not valid text, such as a lone surrogate. When such a path is handed to a child as an argument or an environment value, it cannot come through unchanged, so the child gets a different path or none. POSIX has the same problem with byte paths that are not valid UTF-8. Paths given to a child should arrive exactly as the system spells them. Ordinary text arguments should keep working as they do now.

Today `spawn` takes the program and its arguments as `std::string`, which means UTF-8. On Windows it converts each piece with `to_utf16` at the last moment. `find_program` turns the name into UTF-16 for the extension check, again for each candidate with ".exe" or ".com" appended, and once more when it has a separator. The command line is quoted in UTF-8 by `windows_command_line` and then converted. `environment_block` converts each override name and value. Only the working folder already goes through as `path.native()`. Any caller with a `std::filesystem::path` must first flatten it to UTF-8. A path holding UTF-16 that does not form valid text cannot be written exactly as UTF-8, so it is lost before the child sees it.

The fix is to carry each word in the system's own encoding from the caller to the system call. I'm adding a `ProcessArg` that stores `SystemText`: UTF-16 on Windows and bytes on POSIX. Text is converted on the way in, and a path is taken as its `native()`. The path constructor is a template constrained to exactly `std::filesystem::path`, so a string literal never silently becomes a path. `spawn` then works in wide strings throughout. `has_separator` takes `std::wstring_view` and `find_program` takes `std::wstring`, the candidate names are built with `L".exe"` and `L".com"`, and `windows_command_line` and `quote_command_line_argument` become wide so that quoting works on raw UTF-16 units. Override values in `environment_block` use `value.system()`. The working folder now goes through `system_text`, which still returns `native()`, so it behaves the same.

I could have passed everything as `std::filesystem::path`. That blurs the line between text and paths, and on POSIX it gives nothing over raw bytes. Keeping UTF-8 with a lenient conversion would still replace units, which is exactly the loss I want to remove. The POSIX side of `spawn` needs the same signature and reads `system()` for argv and for the environment. Callers such as `run_limited` build `SpawnOptions::env` from string pairs and have to convert them explicitly. Other callers that now flatten paths to strings probably need a look, so they can pass the path itself. Error messages should use `text()` rather than the raw form.

Tests should pin down several things. A path containing a lone surrogate, passed as an argument and as an environment value, must reach the child unchanged. Quoting of wide arguments with spaces, quotes and trailing backslashes must still round-trip through CommandLineToArgvW's rules. A bare name must still be found on PATH with ".exe" or ".com" appended, and a name with a separator must be run as given. Plain text arguments and `operator+` joins must produce the same command line as before.